The login and avatar-selection code still leans on a catch-all placeholder header for the avatar list window. It also looks windows up by bare numbers such as 1 and 130, which say nothing about which window is meant. The code should use the real avatar window and refer to window kinds by readable names, so that lookups are clear and stay correct if the numbering changes.

Right now this file includes "placeholders.h" to reach Avatars. avatar_list() finds the desktop with FindWindow(1) and closes every window above it. avatar() casts FindWindow(130) to Avatars and appends the entry. The numbers are magic. The map driver has the same problem with its private MinimapWindowType and MapWindowType constants, and the protocol tests repeat 121, 122 and 130. I'll include windows/front/avatars.h directly and switch every lookup to the shared WindowType names from windows/toolkit/windowtypes.h: Desktop, Avatars, Status, Message, Panelmap and Map. I won't define local constants per file, because that just scatters the same numbers again. I'm also pulling in shape.h, which this file probably now needs directly since the placeholder header used to bring it in indirectly.

The placeholder header probably also declared Protocol::OnSteamCallback. Once it's gone, something has to define it, so I'll add an empty body here, since Steam's answers come with the Steam login. Whether that handler really needs to do nothing still needs a look. The enum values must keep the old numbers, and the FindWindow overload must accept them. The existing login tests should still pass unchanged in meaning. They check that the avatar list opens with both entries, that the status box is gone, and that a refusal leaves no avatar window behind.